Every benchmark program carries its own copy of the same median helper, and one of them (the niimbot label bench) disagrees: for an even number of samples it takes the upper middle value instead of averaging the two middle values. The benchmarks should all report the median the same, correct way from one shared definition. That keeps the figures comparable across benches and leaves one place to fix.

Right now this selector benchmark defines median in its anonymous namespace. The function takes the vector by value, sorts it, and for an even count returns the mean of the two middle elements. The same body is pasted into the home, temperature, documents, olio, magazzino, history, expiry, voce sheet and temperature-log benches. The niimbot bench has a shorter version that always returns v[size/2], so on even sample counts its reported median is biased upward. A fix applied in one copy would not reach the others.

I'll move median into a shared bench header in a bench namespace, include it from every bench, and pull the name in with a using-declaration. That way the call sites in main stay untouched. The shared version should keep the averaging behaviour. The niimbot bench then changes subtly, and its numbers may shift for even repetition counts. The algorithm include may no longer be needed in some files; that still needs a look. A small test should cover odd and even sizes and single-element input. An empty vector is undefined in every copy, so callers must pass at least one sample.